The preview's print-range dialog should offer exactly as many pages as the composed report file really contains. With enough subjects that the totals go to a second page, both the caption and the page field should say 2. The annex ends with a page break, so it should offer 3. If the count is wrong, users can't pick a correct range or end up printing blank pages.

The preview composes the report, opens the range dialog with a caption, a page count and the report file as its tag, and then returns to its own screen. I want that page count taken from the pages the composition actually wrote, not from some separate estimate. The awkward case is the annex. It ends with a page break, so a page counter that moves on at every break has already gone one past the last printed page when composition stops. I need to look at how the count is derived today, in frmImprimir and possibly in the report writer, and see whether the counter after composition lines up with ReportDocument::pageCount() for both the normal printout and the annex.

The test should check the count from both sides. I insert 18 more subjects so that there are 20 in total and the totals move onto page index 1. Then I check that the dialog's caption reads "Impresión de 2 páginas" and its pages field reads "2". I also open the tagged file with ReportDocument and assert it has 2 pages. After that I switch to Anexos and run the preview again, expecting "3" both from the dialog and from the file. Comparing against the file is what catches the off-by-one at the trailing page break.